An in-out text parameter on an ODBC stored procedure can be given a date-time with a fraction, or an exact decimal such as a currency, which it keeps as text. After the call it must read the text the procedure answered, both as a string and as a Variant that is a string. It must not keep reporting what it was given. I need a regression test against a real PostgreSQL function that answers a fixed word.

A text-typed holder now remembers more than its bytes. A number given as text leaves its kind in numberText_, and AsVariant then gives an exact decimal. A moment written as text is kept in moment_, and HeldMoment hands it back to AsDateTime, AsInteger and AsVariant as long as the holder is still character typed. Today ForgetGivenWrite, which is meant for a buffer the driver writes into, only drops given_. So for an in-out varchar, the driver replaces the bytes while the remembered moment or decimal kind stays. The reader can then give back the moment it was handed, or try to read the answer as a decimal, instead of the answer's own text.

I'd make ForgetGivenWrite clear given_, numberText_ and moment_ together, since all three describe a value the driver no longer holds. Clear, Store and SetFetched reset moment_ as well. Checking the type (HeldMoment's char check) is not enough, because the holder stays char-typed through the call. I still need to check that the stored-procedure execute path calls ForgetGivenWrite on in-out parameters after binding. Otherwise the fix never reaches them.

The test creates a function with an inout varchar that returns 'seen'. It looks up the parameter with ParamByName and asserts that it is ptInputOutput. It runs two cases: a moment built with EncodeDate plus EncodeTime with milliseconds, and SetAsCurrency. For each case it checks that after ExecProc, AsString is "seen", and that AsVariant IsString and converts to "seen" with VarToStr.